Conversion property settings are never written to or read back from the project's XML settings, so every value reverts to its default when a project is reopened. The default output folder is also always empty, even when a project specifies a conversion path. Settings should persist across sessions, and the default folder should come from the project.

Right now `TCustomProperties::SaveToIni` and `LoadFromIni` take an `IXMLIni` but do nothing with it, and `GetDefaultFolder` always returns an empty `QString`. The class already has `SaveValues` and `LoadValues`, which go through every property through a write callback taking a name and text, or a read callback taking a name. So the serialization logic exists; only the ini-backed entry points are missing. Rather than adding a second enumeration over the properties, I'll have `SaveToIni` pass a lambda that forwards to `Ini.WriteString` and `LoadFromIni` pass one that returns `Ini.ReadString(Name, QString())`. That keeps one definition of which values persist and how they are turned into text.

For the default folder, I'll return `ProjectData->ConvertPath()` when `ProjectData` is set, and an empty string otherwise. That guard matters because the properties can probably exist with no project attached. I need to include `dmProject.h` and `xXMLIni.h`. An empty string read from the ini is passed straight to `LoadValues`. I should check whether it treats empty as "keep the default" or overwrites the value. A round-trip test should save to an ini, load into a fresh object, and compare values. Another test should cover the default folder with and without a project.